The fuzz harness's initializer calls fcntl with the Linux-only pipe-size commands, so the fuzzer does not build on macOS or the BSDs. It should build and run on those systems as well, while Linux keeps its enlarged pipe for checking emit on long lines.

Right now LLVMFuzzerInitialize makes a pipe, sets the read end to non-blocking, grows it with F_SETPIPE_SZ to 1 << 20, and reads the real size back with F_GETPIPE_SZ. That value becomes nevo::fuzz::capacity, and stdout is dup2'd onto the write end. F_SETPIPE_SZ and F_GETPIPE_SZ only exist on Linux, so on other platforms the file fails to compile. I want to test for F_GETPIPE_SZ with the preprocessor and not for an OS name. That way any system that offers the command gets the growable pipe, and every other system falls back to a fixed 16 KiB, which is what macOS and the BSDs give a pipe.

The check that capacity is positive and the dup2 that follows stay as they are on both branches. On Linux the queried size is still what counts. The fixed value is an assumption. If a platform's pipe were smaller than 16 KiB, writes to the blocking stdout could probably fill the pipe before the harness expects it. The code that uses capacity to bound emit's output probably needs a look, so that long inputs are skipped or cut short under the smaller limit. A test should confirm the build works without the Linux commands and that inputs near the 16 KiB bound do not stall the fuzzer.